When stored passwords are converted from plain text to hashes, the old plain text can stay behind in the database file's freed space, where anyone reading the raw file could still find it. The conversion should leave none of it in the pages it frees, and it should not permanently change the database's own delete setting. The user administration screens also need a full set of user operations from the store: listing users, checking whether a user name or initials are already in use, adding, editing and removing users, changing initials or a password alone, and replacing a user's rights.

Today `hashPlainPasswords` gathers the rows whose `PassWrd` is still plain, opens a `Transaction`, rewrites each one with `PasswordHash::hash`, and commits. By default SQLite does not zero the space an overwritten value leaves behind. The old text stays in the page's free area or on freelist pages until something reuses it. The database then answers queries with hashes, but the file itself can still hold every old password.

The engine has a setting for this. With `PRAGMA secure_delete` on, it overwrites content as it frees it during the rewrite. I do not want to switch it on for the whole connection, because it makes every delete and update slower. So I read the current value with `db_.scalar`, turn it on, run the same update loop, and then write the saved value back. I put the transaction in its own block so it has committed and is gone before the setting goes back. I do not want to vacuum here. That is a heavier step, and the code comment says the caller wipes freed pages and the log afterwards. I still need to check that callers really do that wipe, since the setting covers only the pages themselves and not anything already copied into the journal.

The early return when `plain` is empty comes before any of this. When nothing needs hashing, the setting is never touched. The value read back is restored through `.arg(secureDelete)`, so a connection that had the setting on keeps it on, and one that had it off goes back to off.

The rest is store support for user administration, so the dialogs do not have to write SQL themselves. `allUsers` reuses `kUserColumns` and `readUser`, ordered by ID. The name and initials checks count the other rows with `ID <> ?`. That lets an edit keep its own name without clashing with itself, and a new user can pass an id that no row has. There are inserts and updates for the whole row and separate ones for initials and password alone. `replaceRights` deletes and re-inserts a user's `UserRights` inside one transaction, so the rights are never left half replaced. `deleteUser` removes only the `UserAdm` row. Whether the user's rights rows go with it depends on the schema, so I need to check whether the caller has to clear them too.

Tests should create a user with a known plain password, run the hashing, and then read the raw database file bytes to confirm the plain text no longer appears. They should also check that `secure_delete` reads the same afterwards as before, in both the on and off cases. For the user operations, tests should cover that a taken check ignores the row's own id but catches another user's name or initials, that `replaceRights` leaves exactly the new set, and that `insertUser` returns an id that `allUsers` then lists.